Opening an album with a damaged, oversized page record is very slow. A 50 MB text took half a minute and a gigabyte of memory to show. Such a page should not be decoded at all. The user should be told that the page is too large to show, and it should be saved back unchanged. A font size typed into the settings should also be held to the same bounds that records use, so that a huge value cannot reach every page.

Today LoadPage decodes whatever raw record the current page holds, however large it is. SlotPhotoPaths also decodes neighbouring records when it looks ahead for photos, so one bloated record costs time and memory in two places. I plan to check the record's byte size before decoding, against a limit of about 1 MB. A record over that is treated the way a page of another version already is: it is kept in preserved_record_ so that saving writes it back byte for byte. The page is shown empty, and Report names the page and its size in KB. I'm skipping the record before decoding rather than truncating or partly decoding it, because a partial decode could be edited and saved, and that would lose data. SlotPhotoPaths gets the same guard and returns no paths.

In ApplySlotTextFont, the only current check is size − 5 > 0, so something like 1e30 would be written into every page. I'll share an IsFontSize bound (above 0, below 2048) with SetSizeFromVal, the panel and SlotTextFontFromValues. The test should cover a record just under the limit and one over it. It should check whether the page is editable, its text, the notice count, the photo paths, and that the saved bytes are unchanged.